The simulated QLX-50 logs every command it receives, but nothing records what it sends back. The benchmarks need the full byte count the line carried in both directions to set a floor that no run can beat. So the simulator should keep, in order, each reply exactly as far as it went onto the line. That includes replies cut short by faults, and an ACK kept apart from the sweep points that follow it. Clearing the log should forget these replies too.

The simulator already keeps a command log in log_, exposed through Commands() and cleared by ClearLog(). There is no record of outgoing bytes, so a benchmark cannot work out the line time of a run. The reply log has to live where bytes are actually written, after fault handling, and not where a reply is composed. Otherwise a reply cut by silenceAfterBytes would be logged whole. A reply that is silenced entirely should leave no entry at all. A sweep sends the ACK at once and the points later, after the paced sweep time, so these go out as two separate writes and should be two entries. I'll add a replies_ vector next to log_, expose it through Replies(), and have ClearLog() reset both. Since the simulator's thread writes it, it probably needs the same lock as the command log.

The test should pin down several cases in paced mode. The first is a status reply followed by a sweep over 000 to 119, which must log three entries: the status, the ACK pair, and the points. Then, after clearing the log and setting silenceAfterBytes to 10, the first status is cut to 10 bytes and the second goes out empty. Only the cut reply should be logged, and both commands should still be counted.